The COM port dialog tests reach the search engine's abort token and log file name through the engine's old flat accessors. The engine now hands out its link and its log as separate parts, so these tests no longer build. They need to follow the new shape and keep checking the same behaviour.

The engine has been split up. Callers now get the link side (abort token, clock, port opener) through `Link()` and the log side (file name, lines, format) through `Log()`. The dialogs that held an engine also renamed their accessor from `Link()` to `Engine()`, so that `Link()` is not used twice for two different things. In this test file two spots still use the old form. The detection lambda calls `engine.AbortToken()`, which becomes `engine.Link().AbortToken()`. The log check calls `dialog.AutoDetect().Link().LogFileName()`, which becomes `AutoDetect().Engine().Log().FileName()`.

Nothing in these tests should change in meaning. The cancel test still needs to see an abort request on the token the worker waits on, and it runs twice. The log test still pins that `Configure` names the log without creating the file. Whatever the tests assert should stay as it is. Only the path to the engine's parts changes.